When an alarm rings late, for example after the machine wakes from sleep, the tray balloon always says just "Time's Up!", and the screen-reader announcement only reads the time label. The user is never told that the alarm is late or by how much. Both should give the same message, including the lateness.

Right now TrayAlarmRang hard-codes u"Time's Up!" as the title it passes to trayNotify, with txtTime(0).text() as the body. Separately, Fire announces lblTime.caption(). So the wording is fixed in one place and differs between the two channels. Fire is gaining missed-alarm handling: RememberRang records that the alarm rang and returns the text to say, "Time's Up!" plus how late it is when it is late. So TrayAlarmRang should take that text as a parameter rather than build its own, and Fire should hand the same string to announce. I prefer this to having TrayAlarmRang call RememberRang itself, because that would mix remembering into tray logic, and it returns early when the window is visible and not minimized, which would skip the memory write.

The early return for a visible, non-minimized window, the fallback of restoring and showing the window, and the txtTime(0) body all stay as they are. The header declaration changes to match. A test should check that an on-time ring still titles the balloon "Time's Up!", and that a late ring carries the lateness text in both the tray title and the announcement.